The velmaris-wefax program has no way to tell a user what options it accepts or which version it is. `--help` and `--version` are rejected as unknown options. There is a worse problem when a copy is already running: the single-instance lock makes a second invocation leave at once. The version string is also hard-coded in several places, and those places disagree: the log line says 0.4.2 and the window name says 0.1.2.

What is wanted: `--help` prints a usage summary in the user's locale, English or Japanese, and `--version` prints the version. Both exit successfully at once, even while another copy runs, and both win over any other arguments. The version comes from one place.

Today `parse_command_line` knows its options only through scattered string comparisons. `takes_value` lists `--output`, `--device`, `--ioc` and `--lpm` by hand, and `apply_flag` checks each flag by name. Help text written separately would drift from the parser. So I want one table, `COMMAND_LINE_OPTIONS`, where each entry gives a name, an optional value name and a help key. `takes_value` becomes a lookup in that table, and `usage_text` builds the usage from the same entries. The usage aligns the options in a column, and the option text goes through the localizer so that English and Japanese share the layout.

`--help` and `--version` should not set the mode while the parser is still walking the arguments. If they did, a later `--decode` or `--headless` would override them, and `check_mode` would complain about missing recordings. Instead I note them as seen and decide after the loop: help first, then version, then return before `check_mode` runs. That makes `--decode --help` show help, and `a.wav --version --headless` show the version. In that last case the file can stay in `line.files`, which is harmless. Some arguments must stay plain files: `./--help` is a file, and anything after `--` is a file, so `-- --version` opens the window with a recording named `--version`. `--help=yes` and `-h` are not accepted and are reported as unknown options. Main has to handle the two new `RunMode` values before any lock, log or path setup. That is how they answer while another copy holds the lock, and why they leave no log folder behind.

The version needs a single source. `APP_VERSION` lives in a version header, and `titled_version()` combines it with the title. The startup log line and the window app name both switch to `titled_version()`. That fixes the 0.4.2 versus 0.1.2 mismatch. Program tests that expect "0.4.2 starting on linux" literally must change to use `titled_version()` too.

In the parser test, every option in the table should parse without an "unknown option" error, which proves the table and the parser agree. For both languages, the usage should have the program name on its first line and no leftover `cli-` keys. It should list each option at the start of a line with its translated help, and it should end with ".\n". `version_text()` should be exactly "Velmaris WEFAX " followed by `APP_VERSION` and a newline. A program-level test should hold the lock, run `--version` and a Japanese-locale `--help`, then check for exit status 0, the exact output, no stderr and no logs.